Two UI tests for the network diagram each build the same white picture by hand, save it to the temp folder and point the network's picture path at it. This duplicated setup should live once in the shared test fixture, so that diagram tests stay short and consistent.

Right now TheNetworkDiagramFitsTheScreen and TheDiagramFitsItsWindowToThePictureAtEachOpening each make a QImage of the wanted size in Format_RGB32, fill it white, save it as picture.bmp in `folder` with ASSERT_TRUE on the save, then set program->state().network.network_picture_path to it. These five lines are identical apart from the size, and both tests already derive from StartedProgram, which owns `folder` and `program`. So I put a helper taking a QSize into StartedProgram. The header needs QSize, the implementation gains QImage, and the second test file no longer needs its QImage include.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed save would let the test click Command3 with a stale path. Each loop pass writes the same file name again, and this stays as it was. The existing tests keep checking the same outcomes, so no new test is needed.